During a constraint layout pass, a view placed one attribute at a time is given a new frame after each attribute. It passes through in-between frames it never keeps, and each of those frames is marked for redrawing. Layout should set each view's frame only once, to its final value, so that only the frames views actually end up with cause drawing.

Right now the layout manager's `layout()` places each visible view. For each constraint, `calculateConstraintOfView` calls `changeAttribute`, which reads `view.frame()`, adjusts one attribute against the source's frame or the superview's bounds, and calls `setFrame` straight away. A view constrained on MinX, then Width, then the y axis therefore gets several `setFrame` calls within one pass. Each call probably invalidates both the old and the new area, so the window redraws regions for frames the view only held for an instant.

I will split the geometry out into a static `changedFrame` that returns the computed frame without touching the view. The layout pass will record results in an unordered_map, `_placedFrames`. A helper, `placedFrame`, returns the recorded frame, or `view.frame()` if nothing is recorded yet. Source views are read through `placedFrame` as well, so later constraints see frames decided earlier in the same pass. Once every view is placed, a second loop applies each recorded frame once, and then the map is cleared. I am keeping `changeAttribute` public, now as a thin wrapper that still sets the frame, so its callers behave as before. A test should check that a chained layout ends at the same frames as before and that each view's frame is set only once per pass.